Two water effect behaviours need to change. A helix gives a point lying on its own axis no twist at all, which does not match what the height formula gives when the direction across the axis is the zero vector. That direction should count as a right angle, with a quarter turn that follows the helix's direction and number of arms, and the exact centre should behave the same way. Also, a water effect record with a data version newer than 4 is refused with an "unknown data version" message. Such records should read the way version 4 does.

Today the tests say a helix point exactly on its axis gets an angle of 0. The row "a helix point on its axis" expects HelixHeight(0.375, 5, 0, 0.25, 1), and it sits among the divide-by-zero cases with the comment "no angle about it: no twist". That was a guard, a defined value picked to avoid a bad division. It is not what the formula itself yields. The angle about the axis comes from the direction across it, and on the axis that direction is the zero vector. A zero vector is at a right angle to every other vector, so the consistent answer is a quarter turn. A point just off the axis gets its angle from that direction too, so the special case of 0 is the odd one out.

So I want the on-axis value to be a quarter turn. It has to respect everything the formula already applies to the angle elsewhere. With reverse 0 that is pi / 2. With reverse set it is -pi / 2, matching how "turning the other way" already flips the sign. With three arms the angle is multiplied by the arm count, giving 1.5 * pi. At the centre itself, kCentre, the distance is 0 and the expected height is HelixHeight(1, 0, pi / 2, 0.25, 1), so the same quarter turn holds there too. I would rather let the zero direction fall through the ordinary angle computation as a right angle than keep a branch that hard-codes 0. The branch gives the wrong answer, and it would also need its own handling of reverse and arms. I still need to look at how the implementation builds that angle, to make sure it comes out at exactly pi / 2 and not NaN.

To test the arms, the Helix helper has to take an arm count. I'll give it a trailing parameter, defaulting to 1, so every existing call stays as it is. The on-axis rows then move out of DataThatWouldDivideByZeroGivesDefinedHeights and into EachKindsHeightFollowsItsFormula. They are no longer a guarded special case but the formula working as usual. The old row goes away, and the formula test gets four rows: on the axis, on the axis reversed, on the axis with three arms, and at the centre.

The second need is the record's data version. Right now UnknownKindsAndDataVersionsAreRefusedWithAMessage expects version 5 to be refused with "Water effect of unknown data version 5". The reason given is that an unknown version leaves no way to find the record's end. But the vortex reads its version 4 fields whenever the version is 4 or more. A later version is just the newest layout this reader knows, so refusing it throws away readable levels. The reader should treat any version from 4 up like version 4. That is a change of condition in the reader, which probably means replacing an exact match with "at least 4", and I need to check that the message path for versions goes away cleanly. Unknown kinds still have to be refused, because a kind really does decide the record's length.

For the record tests, OlderFormsReadFromHandMadeBytes becomes a test of every data version. It keeps the rows for a level before the data version and for version 3, which still does not read the vortex's version 4 fields. It gains rows for version 5 and version 255, the top of a u8, and both should read those fields. The refusal test drops its version 5 row and becomes UnknownKindsAreRefusedWithAMessage, keeping kinds 6 and 200, the record cut short, and the displacement count row. Its comment should then talk only about kinds. The dialog recorder should stay quiet for the newer versions, which shows that no message is raised for them any more.